The global plans printout comes out in A4 portrait, and its columns are cramped. The asset identification and the year-level amounts have too little room. The printout should use A4 landscape with wider columns so the tables read comfortably, and the header's description of the look should match.

Today the report's setup() returns a PageSetup that only sets keepBlocksTogether, so the page is portrait. The asset level gives L.p. 10, the identification kIdent 70, and three amounts share what remains. The year level, which starts under the asset level from the end of the L.p. column, uses kYearColumns of 14, 20, 20, 22, 16 and 20, and two amounts share the rest. Going to landscape gives more width. I am keeping the same shared-remainder scheme rather than naming fixed widths for the amounts. I widen the identification to 100 and the year columns to 16, 24, 24, 28, 20 and 24, so the fixed columns take a good part of the gain and the amounts still get what is left.

The units are probably millimetres. If so, the year row's fixed columns plus L.p. still have to leave positive room for the two amounts within landscape width, so I want to check that against the frame margins. The header comment moves from portrait to landscape. A test should pin down that setup() reports landscape with keepBlocksTogether still on, and that the amount columns all get a positive width.